The report-style list widgets, RListView and the subtitle list view, each repeat the same six-line view setup in their constructors. The two copies can drift apart, so one list could end up behaving differently from the other. Both lists should share one definition of how a report list looks and selects.

Right now RListView's constructor, a QTreeWidget, and SubtitleListView's constructor, a QTreeView, each call the same setters. They turn off root decoration and item expansion, turn on uniform row heights, select whole rows one at a time, and disable in-place editing. If someone changes one of them, say to allow multi-selection or editing, the other silently keeps the old behaviour. I'll pull the setup into a free function that takes a QTreeView reference, declare it in the rlistview header, and call it from both constructors.

A free function is better than a shared base class here. RListView derives from QTreeWidget and SubtitleListView derives from QTreeView, so a common parent would mean reshaping both hierarchies. Both already reach QTreeView, so one function covers them. The subtitle list's source now includes the rlistview header. The scroll-bar connections in each constructor stay as they are. A test should check that both views still report the same root decoration, selection behaviour, selection mode, edit triggers and uniform row heights after construction.